The statistics dialog shows only the totals for the chosen rule set: hands, tournaments, prizes against buy-ins. It says nothing about where a player is losing. The results database already holds the graded decisions and the per-hand position data, and these should be shown in the dialog. The wanted figures are VPIP and PFR from each seat, how often a preflop raise is given up to a re-raise, how many calls the price did not justify and what they cost, and what decisions against the advice cost on each street.

Today show_results builds the summary text from read.summary. It covers hands, tournaments and the prize ratio, then stops. The reading side now fills a Leaks value on ResultsRead. That value holds position figures, re-raise counts, unpaid calls with their cost, and per-street costs. The dialog never renders any of it, so the data is collected and then thrown away. I want a helper in the anonymous namespace, next to tournament_line, that turns a Leaks into extra lines. show_results appends them only in the branch that has a summary. With no results, there is nothing to say.

Each part has to guard its own zero case. A position with no chances is skipped, because vpip and pfr would be meaningless there. The re-raise line needs re_raised above zero to avoid dividing by zero. The calls line needs calls above zero. The street line is written only when by_street has entries. This matters because a database older than the decisions table returns early from read_leaks with only positions filled. The text should then simply omit the other lines rather than print zeros. Positions use the stated numbering: 1 the dealer, 2 the small blind, 3 the big blind, then round the table. So I map 1 to 3 to names through a small table and write higher seats as a count after the button, that is position minus 1. Chip costs are doubles, so I round them with std::lround. Percentages reuse the existing percent helper.

I prefer plain text appended to the existing label over a new table widget. It keeps the dialog unchanged in shape, and the figures are few. The numbers themselves are already pinned down by the database test. A test for this part would check that an empty Leaks adds nothing, and that a position past the big blind is labelled relative to the button.